The ICMP echo code in the host services carries its own private RAII wrapper for a socket descriptor. The DNS UDP exchange has a near-identical private one. Two copies of the same close-on-scope-exit logic should not drift apart, so the echo code should use a single shared socket-handle type. While doing that, drop the blanket catch-all around the echo call in `SystemHostServices::echo`, which swallows any exception and hides real faults behind an empty reply. Probing and echo behaviour should otherwise stay as it is.

Right now `echoOnce` and `SystemHostServices::canOpen` wrap the descriptor from `openIcmpSocket` in a file-local `SocketGuard`. It holds an int, closes it in the destructor when it is non-negative, and can't be copied. Callers test validity with `fd() >= 0` or `fd() < 0`, and they pass `fd()` to `sendto`, `recvfrom` and the `pollfd` given to `ppoll`. The DNS exchange has its own anonymous-namespace `SocketHandle`, which does the same thing but exposes `get()` and `isValid()`. So the project has two copies of one idea.

I'm pulling the DNS exchange's version out into a shared `socket_handle.h` and including it here. That means keeping its names, so `fd()` becomes `get()` and the comparisons against zero become `isValid()`. I'm choosing the `SocketHandle` shape over `SocketGuard` because it already has the named validity check, and the DNS file can keep its call sites unchanged. Both locals can be `const`, since nothing reassigns them and `get()` and `isValid()` are const members. Once the header exists, the DNS file also no longer needs `<unistd.h>`. I still need to confirm that the shared header includes `<unistd.h>` itself for `::close`.

The second point is the `try { ... } catch (...) { return EchoReply{}; }` in `SystemHostServices::echo`. `echoOnce` works through POSIX calls that report failure via return values and errno, and it already turns failures into statuses such as `echo_status::generalFailure`. The catch-all adds nothing except hiding surprises. An allocation failure, or a bug in a Qt container, would come back as a default `EchoReply`, which the caller can't tell apart from an ordinary failure. Removing it lets `echo` simply return `echoOnce(...)`. The settings store is dropping the same kind of pointless try/catch around `QSettings`, so this matches that cleanup.

For edge cases, descriptor ownership has to stay exactly as it is. A negative result from `openIcmpSocket` must still lead to an early return with the default reply and must never reach `close`. A valid descriptor must still be closed on every exit path from `echoOnce`, including the `sendto` failure and the poll-error return. The retry loops on EINTR around `sendto`, `recvfrom` and `ppoll` don't change. `canOpen` still opens and closes immediately, reporting only whether the open succeeded. The `raw` out-parameter is unaffected.

Other places need attention too. Both translation units now include the shared header, so I have to make sure it doesn't define `SocketHandle` in a way that collides with anything else in `tramelo::modMXQuery` or the host-services namespace. If it is namespaced, the includes here must resolve it. If the header has any non-inline out-of-line definitions, they need a home in a source file and in the build.

For tests, I'd pin down that `canOpen` returns false when the socket can't be opened and true when it can. I'd also check that `echo` against an unreachable or silent target within a short timeout still gives a non-success status, the same as before. If there's a way to count open descriptors, a loop of echoes and `canOpen` calls should leave the count unchanged, which shows the shared handle still closes what it owns.